The CRegValue tests check a value's state in several ways, and they do not agree. Some checks compare only the record. Some also require a null data address. One requires a non-null address for empty binary data. Strings have their zero terminator checked in two separate places, and dword values never have their address checked at all. Each SetData test repeats its own anonymous row struct and loop.

I want one consistent expectation applied everywhere a value's state is checked, so every type gets the same guarantees about its data address and terminator. I also want the SetData tables to read alike.

Right now the file has several partial checks. ExpectNoData compares RecordOf against NoData and requires GetData to be null. ExpectParsed compares the record and then branches. For kRegNone it requires null data. For kRegSz it dereferences GetData to find the terminator, without first asking whether the address exists. The string SetData test repeats that terminator read inline. BinaryReplacesAnEarlierBuffer separately asserts a non-null address for an empty binary. The dword test asserts nothing about the address. So the rule "a typed value has a data address, an untyped one does not" is enforced only in places, and in different shapes.

I'll fold all of this into a single ExpectValue(value, expected). It compares the record. It then states that GetData is non-null exactly when expected.type is not kRegNone. For a string, it reads the unit at GetSize()/2 and expects u'\0'. I guard that read with a non-null check on the actual data. If the address is wrongly null, the preceding expectation already reports the failure, and the test should not crash on a dereference. ExpectNoData then becomes ExpectValue with NoData(name), and ExpectParsed's tail collapses into one call.

For the SetData tables, I'll use a named row type holding the data pointer, the size, and the expected ValueRecord. A helper ExpectSetData(type, rows) creates a fresh CRegValue per row, expects SetData to succeed, and runs ExpectValue. That is better than keeping per-test structs with a text or number column. The expected record becomes explicit (StringRecord or DwordRecord with an empty name), so the string and dword tables share one shape, and the dword rows now also get the address check. I'm switching the loop from ASSERT_TRUE to EXPECT_TRUE with the size streamed, so one bad row does not hide the rest. The existing Parse struct becomes ParseRow to match the new row type.

StringRecord now takes a const std::u16string&, and BytesOf moves into the shared helper header. Even so, the unaligned row passes std::u16string{u'x', u'\x1234'} explicitly, though a braced list would now convert as well. The helper that reads the registry directly drops its own copy of BytesOf.

Some edge cases need care. An empty binary still needs a non-null address, and ExpectValue covers that because its type is kRegBinary. The dword row with a null pointer and size 4 must yield zero with a valid address. The string rows stop at the terminator (8 and 7 bytes give "abc") and at an inner zero ("a"). The unaligned source must still come out as x and 0x1234. OtherTypesAreRefusedAndChangeNothing can start from ValueOf(NoData(u"x")) instead of SetName. That keeps the setup in the same record vocabulary, and the refused types 0, 2, 5, 7 and 11 must still leave NoData(u"x") untouched.

What the tests should pin down is the invariant itself. For every value produced by construction, Clear, SetName, SetData or ParseLine, the data address is present exactly for typed values, and string data is zero-terminated past its reported size. With that in one helper, a later change to CRegValue's buffer handling cannot slip past one test while another catches it.